Client SQL is capped by time and by row count, but not by size. A query that returns only a few rows can still be very large if each row holds wide text, and nothing stops it today. I want a byte ceiling next to the existing limits. Queries over it should be refused with a clear "too large" message that names the limit.

Separately, the throttling of failed sign-ins has to hold across server processes. When two processes share one database, a user who fails on one and then the other must still be made to wait, and correct credentials must be refused with 429 and a Retry-After until that wait ends.

The client-limits test currently lowers both databases, the engine's own and the one `TAppServerEngine::ForDatabase` hands back, to 700 ms and 50 rows. A scope guard puts the saved `ClientMilliseconds` and `ClientMaxRows` back afterwards. The cases are a slow statement, 51 rows that must be refused with `TooManyRowsMessage(50)`, and exactly 50 rows that must pass. None of these covers a reply that is small in rows but big in bytes, and that is the gap.

I'll add a third limit to `SetClientLimits`, with a `ClientMaxBytes` getter. The guard has to save and restore it too, or a lowered byte cap would leak into later tests. Setting the cap to 2000 lets me build a case from the existing table. Thirty rows of a 100-character literal make roughly 3000 bytes of text, well past 2000, while 30 rows is under the 50-row cap. So the refusal can only come from the size check, and the expected text is `TooLargeMessage(2000)`. The case must run under every backend and transport, like the others, and through the same "sql" path. The limit counting is probably done where rows are gathered, before anything is sent. The row check and the byte check must not mask each other, which is why the row count is kept low.

For sign-ins, throttling kept in one process's memory would let a client alternate between two processes and never be held back. The state has to live in the shared database. The isolation test's fingerprint now skips a sign-in bookkeeping table for that reason. I'll test it in the existing two-process test, using a fresh user `ana6` made with `TUserStore::SetUser`. Seven wrong-password attempts alternate between the ports, three on each for the first six. The sixth should start a 1 s wait. I sleep 1100 ms before the seventh so it is accepted as a normal 401 rather than refused, and it then starts a 2 s wait.

Finally, a correct password on the other process must get 429. Its Retry-After must be between 1 and 2 inclusive: the upper bound allows for the 2 s wait the seventh started, and the lower bound allows for rounding and the time already passed. That sleep is the fragile part. It has to outlast the first wait without eating into the second, which the 1100 ms margin is meant to do.

This also checks that a right password does not bypass an active wait, and that the attempt count is kept per user, not per process. The rest of the test, `ana5`'s token working on both ports, stays as it is.